The simulated desktop becomes slow with large scenes. Every window-server and process call, such as converting a pid to a process serial number or bringing a process to the front, scans all the scene's processes linearly under the lock. Benchmarks built on the simulation therefore measure the simulator's own cost as much as the application's. Benchmarks also have no way to see how many facility calls the application made. I want these lookups to stay fast as scenes grow, with unchanged answers. I also want a cheap count of served calls that a benchmark can read without contending for the desktop's lock.

In this file, the window-server entry points (windowList, spacesForWindows, managedDisplaySpaces, windowQuery, processForPID, setFrontProcess and spaceSetFrontProcess) each take mutex_ and work on scene_ directly. processForPID loops over scene_.processes looking for a matching pid that is not terminated, and returns the serial stored in the parallel runtime_ vector. setFrontProcess and spaceSetFrontProcess run the reverse loop, matching process.low against runtime_[i].serial when process.high is zero. The same kind of scan probably sits behind liveProcess, findWindow and createObserver elsewhere. The cost is linear per call, and an application under test calls these constantly.

The scene only changes in the constructor and in change(), where syncRuntime runs after the swap. So I can build hash indexes at those two points, in a reindex step called right after syncRuntime. I will index running processes by pid and by serial, windows by number and by owner, and objects by (pid, object number) and (pid, remote number). Reads go through the indexes under the same lock. The other option is to cache lazily or to keep the indexes updated inside each edit, but that spreads bookkeeping across every mutation path. A full rebuild per change is simple and is clearly correct, because scenes change far less often than they are queried. Here I only need two lookups, both returning an optional index: runningIndex(pid) and runningIndex(ProcessSerialNumber). processForPID and the two front-process calls become one lookup each, and liveProcess and findWindow can delegate to the indexes as well.

Edge cases need care. Terminated processes must stay out of both process maps, so that a pid or serial of a dead process still fails: -600 from processForPID and illegalArgument from the front-process calls. A serial with a nonzero high half must never match, so runningIndex checks process.high == 0 before looking up low. There is one subtle difference. The old serial loops kept overwriting pid, so the last match won, while emplace into a map keeps the first. That only matters if two running processes share a serial or a pid. Serials come from nextSerial_ and are probably unique, but I should check that scene validation rejects duplicate live pids. Window numbers have the same first-versus-last question in findWindow, which returned the first match before, and emplace also keeps the first.

For the counter, I will add a mutable atomic calls_ and a const served() that does a relaxed fetch_add. Each facility entry point calls it as its first statement, before taking the lock, so counting never adds contention and works in const methods like processForPID. callCount() reads it with relaxed ordering, which is enough for a benchmark tally. Every window-server call in this file gets one served() call, and so do the accessibility and observer entry points such as createObserver, matching the header's promise of each message, request and observer call.

Beyond this file, the header needs the index maps, ObjectKey with a hash, the lookup declarations and the atomic. The process-query file's frontmostApplication should use runningIndex too, and the observer code should drop its own scan.

Tests should confirm identical answers before and after scene changes. A process that terminates through change() must stop resolving by pid and by serial. A relaunched process gets its new serial. setFrontProcess with a stale or high-nonzero serial still reports illegal argument. callCount must also rise by exactly one per facility call, including calls that fail early.